When the template list (TTempForm) shows a folder under a desktop icon theme, it reads the head of every listed file just to choose an icon. That can be slow, and it can hang on things like pipes. The list should pick icons by entry kind only, folder or file, the same way the file dialogs already do.

ShowFolder clears the model and builds a local QFileIconProvider to decorate each entry, including the ".." parent row. The stock provider has a catch. When a desktop icon theme is active, it opens each file to sniff its content type, so listing a folder with many files, or with a fifo, opens every one of them. The file dialogs already avoid this through the shared name-only provider from quietfiledialog.h. Here I'd rather reuse SharedFileIconProvider() than build a fresh provider in ShowFolder. Reuse means one instance, and the template list then draws exactly the icons the dialogs do, so I can drop the QFileIconProvider include.

The QFileIconProvider::Folder enum is still needed for the icon lookup. The test should build a TTempForm over a directory holding a subfolder, a picture and a pipe. It should check that each row of the "TemplateList" view carries either the shared provider's folder icon or its file icon, matched by cacheKey. It should also check that only "sub" gets the folder icon.